When no sound device is present, the speech engine accepts each sentence, never finishes it, and gives no error, so read-aloud sits silent forever with the sentence still selected. Read-aloud should notice this, stop, and tell the user why, pointing them at their sound setup.

At present ReadAloud hands a sentence to the Speaker with say() and waits for said() to move on. Engine breakdowns and missing voices already reach cannotRead, but an engine that takes the text and never completes it sends nothing at all. The reader stays running and waits forever. Nothing I could ask the engine would reveal this, so the only sign is time. I'll give ReadAloud a single-shot QTimer, started in readFrom after say(). Its length scales with the sentence, which is generous on purpose: ten seconds for the engine to start, plus a second per character, or three per character at a negative (slow) rate. A genuinely long sentence should never trip it.

The timer has to stop in setRunning(false), in hold(), and in said(). The slot, sentenceOverdue, also ignores calls while not running or while held. That way a boss-key hold, where the silence is the user's own choice, never counts as stuck. On firing it stops the reading and emits cannotRead with a message naming speech-dispatcher and its log. I'll make sentenceOverdue public so a test can call it directly rather than wait out real time. The test should check that it does nothing under the boss key. Once released, it should stop the reading, uncheck the menu item, and show exactly one more message mentioning speech-dispatcher.